The test suite has grown many one-assertion-per-line checks that overlap or restate the same facts, which makes the tests long and slow to read. The tests should be leaner, with fewer, consolidated assertions, while still checking what matters for each behaviour.

In the imagefifo layout test, after checking that the header and state bytes are written and nothing else, I look up the registered entry in `machine.imagefifos`. I then check `entry.format` and `entry.name` with two separate `EXPECT_EQ` calls before checking which buffer pointer is set. The format and name are one fact: the entry was registered with the case's identity. I fold them into a single `EXPECT_TRUE` over both comparisons, in the same way the other tests are being condensed.

The cost is a vaguer failure message, because gtest no longer prints which field differed. A field matcher would keep that detail, but it is heavier than this trimming calls for. The combined check still needs `operator==` on the format type and on the name. That already works, since the `EXPECT_EQ` calls compiled.

The buffer checks stay as they are. For word size 8, `buffer64` must point at the block and `buffer32` must be null, and the reverse for other word sizes. The test should keep pinning down that the entry's identity matches and that exactly one correctly sized buffer refers to the block.